Reading and writing elements of a typed value array (char, short, int, float, double and their unsigned forms) is done twice: the strip chart code has its own type check and element reader, and the array file code has its own size table, loader and storer. The two copies can drift apart on which types are valid and how elements are read. I want one shared set of helpers that both use, with unchanged behaviour for every supported type.

The strip chart source has an `element<T>` template, `IsDataType` and `DataValue`, which switch over the eight VAL_ type codes and read an element by casting the pointer to the typed array. The array file code has its own `sizeOf`, `load` and `store`, which address elements by byte offset and copy them with memcpy. Its `validArguments` decides whether a type is supported by testing `sizeOf(dataType) > 0`. That is the same question `IsDataType` answers, so the same type list lives in two places.

I am moving the shared part into a new data_values header that both files include, and deleting the local copies. `IsDataType` and `DataValue` keep their names, so the chart's callers probably need no edits, but I have to check they now pick up the shared declarations. The array file calls `StoreDataValue` in place of `store`, and `validArguments` uses `IsDataType` in place of the size test. The loads in `ArrayToFile` also need switching to the shared reader. I am keeping a single module, not making one file call into the other's internals, because the chart and the file I/O have no reason to depend on each other.

There are differences to settle. The old `load` and `store` treat any unknown type as double, while `DataValue` returns 0 for it. Callers validate the type first, so this probably does not matter, but the shared functions should match each other. The store converts double to the target type, so out-of-range values still depend on `limitsOf` being checked first. Tests should pin down a round trip for each of the eight types, correct offsets at nonzero indices, and that an invalid type is still rejected by `validArguments`.